Starting a new game can drop the player straight into a cop chase on the first day, and that chase can kill them. Today, when it does, the game carries on as if nothing happened: the main screen comes up with zero health and the player keeps going. A death on the first day should end the game the same way a death later on does. The score gets ranked and shown in the high scores with the player marked as not alive, and the game is over. There should be a test for this.

In CVTrixView::OnNew the view clears the log, calls m_pDoc->NewGame(), leaves opening mode, and then goes straight into normal play. It refreshes the screen, applies the services rule and shows the jet button. NewGame can run the first day's cop chase, so health can already be zero when control comes back, and nothing checks for that. A later death probably goes through FinishGame, which ranks the score, shows the high scores and offers exit or a new game. The first day skips that path.

The fix is a check right after LeaveOpeningMode. If m_nHealth is at or below zero, I refresh the screen so the health field reads 0, call FinishGame, and return before any play setup. I'm reusing FinishGame rather than writing a first-day ending of its own, so the ranking, the "alive" column and the exit flow stay the same as after a death on the way. Setup that only makes sense for a living player, such as showing the jet button, is skipped.

The test draws four cops on day one and makes every run fail, with all four hitting for 4 each round. It clicks run up to seven times and expects the chase dialog to close. It passes the name dialog, reads the marked row in the high scores list, and cancels the follow-up new-game dialog. It pins down that health is 0 in the document and on screen. It also checks for the "You kick ass! You rank number 1" message, that the marked entry says "No" for alive, and that the exit code is 1. I need std::find for the message lookup, so I include <algorithm>. A machine without audio may log sound warnings during the chase, so the test's quiet message handler should also drop "No audio device detected" and "PulseAudioService" noise.